The host tool and its tests reach the plug-in through a wrapper whose members are named in lowerCamelCase: enterOption, leaveOption, beforeTransform, writeToFile, pluginCallback, plugoutCallback, exportOptionForm. These do not match the symbol names the plug-in actually exports, which makes it harder to check calls against the plug-in's interface. The call sites should use the exported names as they are spelled.

The dialog routine shows the option panel through plugin.enterOption. It closes it with plugin.leaveOption, passing 1 when the dialog returned 1 and 0 otherwise. It then reads the active conversion through plugin.beforeTransform and prints its name. The export routine and the settings tests call the same wrapper members, along with writeToFile, pluginCallback, plugoutCallback and exportOptionForm. The wrapper members are probably being renamed elsewhere to the exported spellings: EXPORT_EnterOption, EXPORT_LeaveOption, EXPORT_BeforeTransform, EXPORT_WriteToFile, PLUGINCALLBACK, PLUGOUTCALLBACK and ExportOptionForm. Every caller has to follow, or the build breaks.

I'll keep the change to names only. I won't add a forwarding layer that keeps the old names, because that would bring back the mismatch. The arguments stay exactly as they are, and so does the order of the message pumping and window destruction. The panel still goes away when its release message is dispatched. No new test is needed. The existing settings tests already cover the stored code, the panel's checked button, the saved value and the repeated-enter and leave cases. They only need the same renames, and passing them shows nothing else moved. I still need to search the rest of the project for any caller that uses the old names.